The export handler for the file database has grown into one long function. It reads and checks the requested paths, works out the archive's project and base name, decides which trees are copied and which are refused, picks the folder, journals refusals and starts the linking job, all in one body. It is hard to read and hard to change safely. A loop inside it also reuses the name `e` for an iterator while an `export_part e` is in scope, which invites mistakes. I want the handler split into readable stages with exactly the same behaviour toward clients and the journal.

Today `api_fdb_export` does everything in one body. It takes the "paths" token, refuses a list that is too long before reading it, and stringifies the list for the journal only when it is not too long. It walks the items, checking each one with `prj_path` and `fdb_check_obj_path`, reduces them with `outermost`, and derives the project and the archive's base name from the first outermost path. A single chained `code` then carries the refusal through the copied-trees loop, the empty-archive check, `too_many_jobs`, `api_wait_hold` and `new_folder`, before one error branch journals and refuses. Every stage has to keep testing `code == 0`, and that is what makes the function hard to follow.

The stages fall apart naturally, so I will cut along them. The first stage only reads the request and yields the journal JSON, the outermost list, the first path as asked, the project, the base name and the list's own refusal code. I will bundle these in a small struct in an anonymous namespace, because the later stages and the journal entry all need them. The second stage decides the copied trees and the path named in a refusal. Since it stands alone, it can return early instead of threading `code` through. The third stage builds the `export_part` and the `job`, prunes `export_projects` and calls `start_linking`. The handler itself keeps the parts that must stay in order: computing the code, the `api_wait_hold` early return, the folder, and the single refusal branch. I am not splitting further, for example by pulling the journal-and-refuse step into a helper, because then the order of hold, folder and refusal would no longer be visible in one place.

I have to check that the behaviour does not change. In the old loop, finding a hidden path set `code` but still pushed that path onto `copied`, and the loop ended at the next test. With an early return the path is not pushed. That difference does not matter, because `copied` is used only when `code` is 0. The empty-archive check ran only when `code` was 0 and no hidden path was found, and the early return keeps exactly that. It sets `hidden` to the first asked path, which comes before `outermost`, just as before. `too_many_jobs` is still checked last and only when everything else passed. When `new_folder` returns empty, the old code used `errno`, or `EIO` when `errno` was 0. I will fold that into `code` right after the call so that `errno` is read before anything else can touch it, and the single branch then journals with that code as before.

The journal still receives `or_null(project)` and `or_null(paths_json)`. When the list is too long, `paths_json` stays empty, so the journal gets a null there as before. `refuse` still gets the hidden path, which is empty unless one of the two access-denied cases set it.

Inside the third stage, the pruning loop's iterator was named `e` while the local `export_part e` was in scope. That worked because the loop's `e` is declared in the for statement's own scope and shadows the outer one there. I will rename the iterator to `it` so the two cannot be confused. The helpers take `const ns_rpc_req*` where they only read, and `export_ask` by const reference.

Tests should pin down that the behaviour is unchanged. An over-long list should be refused and journaled without data. A path outside the projects should give `NS_RPC_ERROR_PARAMS`, and a bad base name should give `SERVER_ERROR_INVALID_NAME`. A tree with a hidden object should be refused with that path, and a request with nothing editable should be refused with the first path as asked. An exhausted job quota should give `SERVER_ERROR_TOO_MANY_JOBS`. A normal export should still record its project in `export_projects`.